The e-mail list and label sheet benchmark prints a load figure beside each timing, but it is only the one-minute load average, rounded to one decimal. It reads it with a private helper that other benchmarks would have to copy. A single number hides whether the machine was busy for a while or only briefly, so a slow run can't be told from a busy machine. Every line of this benchmark should report the machine's load the same way as the other benchmarks, from one shared source, so runs can be compared fairly.

Right now this benchmark has its own `loadAverage()` in the anonymous namespace. It opens /proc/loadavg with a `std::ifstream`, reads the first number into a double that starts at 0, and returns it. Five places print it with `%.1f`: `compare()`, the heading before the e-mail list timings, the "label sheet written" line, the "label sheet read" line and the PDF line. Each line therefore records one rounded one-minute figure. Where the file can't be read it records a silent 0, which looks like an idle machine rather than a missing reading.

The one-minute number alone isn't enough to judge a timing. The report benchmark is being extended alongside this one and needs the same information. I don't want a second copy of the /proc parsing drifting apart from this one. So I'm moving the reading into the shared bench helpers as `ovra::bench::loadAverages()`. It returns a `QString` already formatted for printing, probably the averages the file gives rather than just the first one. Returning text rather than a double lets the helper decide the format and how to word an unreadable file, and every caller prints it the same way.

The obvious alternative is to keep returning a double, or add a second and third double, and keep `%.1f` at each call site. That spreads the format across every printf in every benchmark, and a missing reading still can't be shown as anything but a number. A string removes both problems. The cost is that each call site changes from `%.1f` to `%s` and wraps the call in `qPrintable`. The temporary `QString` lives until the end of the full expression, so the pointer stays valid through the `printf` call. Everything else in those lines stays as it is: the labels, the `%zu` and `%lld` row counts, the milliseconds and the ratio.

With the local helper gone, `<fstream>` is no longer needed here, so I drop the include. The shared helper's header has to be reachable from this file. `ovra::bench` names are already used here through `bestMilliseconds`, `milliseconds` and `sqliteToolRows`, so it probably belongs in one of the headers already included, but I need to check which one defines it. Any other benchmark with its own copy of the load reading should move to the shared one too, or the outputs will disagree again.

For edge cases, the helper's output must never be empty or garbage inside the parentheses. On a system without /proc/loadavg it should say so readably rather than print 0. Since it is called again on each line, the figure reflects the moment the line is printed, as before. That matches the old behaviour and is what I want: load as the timing finished.

To check it, the benchmark should still build and print five lines carrying a load reading in the same "(load …)" place. A small test of the shared helper should pin down its format against a known /proc/loadavg line and its output when the file is missing. That keeps every benchmark that uses it consistent.